Several device and settings test files each declare their own copy of the QX07 model number, 6774. It appears as `QX07` in some files and as `Model` in others. If the id the application treats as its served model ever changes, these tests keep the old value. They would then fail, or quietly test something other than what the shell actually serves. The tests should take the served model id from the same place the application does, so that there is one source of truth and no per-file magic number to keep in sync.

Right now the CommFrm write test declares `constexpr qint32 QX07 = 6774` in its anonymous namespace. It uses that to build settings keys in several places: the edited set written in `EditSet`, the `ReplaceLegs` call, the `Unit` key for serial 10203, the per-test unit key built from `f.M.UnitSerialNo`, and the extra edited rows written before a normal or failed write. The revision test, the dive-conversion kill test, the DCFrm test and the SettingsForm test each carry the same 6774 under one of those two names. So the number is written down in at least five places, and none of them is tied to what the shell serves.

The actual problem is duplication of a domain constant. The shell already has a lookups header in `shell/core`. I'll expose the served model id there as `kServedModel` and have the tests include `shell/core/Lookups.h` and use that. The tests then follow the application. If the served model changes, the keys the tests write line up with the keys the production code reads.

I could instead put one shared test-only constant in the CommFrm rig or the test support headers. That would remove the repetition among the tests, but it still leaves a second definition that can drift from the shell's. Depending on the shell's own lookup is the only option that makes the tests agree with production by construction.

Not every 6774-shaped value should change. `WritePageCommand` and `SetClockCommand` are protocol bytes, and the unit serial 10203 is a fixture value, not a model id, so those stay as they are. In the SettingsForm test, `SampleRateItems(17, false)` deliberately passes a model that isn't served and expects an empty list, so it keeps its literal. Message text such as "Writing Setting to QX07...Completed!" and the `gv.ModelName` check against "QX07" are user-visible strings and stay untouched. The DCFrm test also asserts `gv.SelectedModelID` equals the model after `DC_InitDC`. Comparing it to `kServedModel` states that intent directly.

The changes are the same in each file. I add the include, delete the local constant, and rename every use. In this file that means `EditSet`, the `Unit` member, the `NoLegsTest` key, and the `WriteSettingsRow` calls in the read-back and failed-write tests. The other files follow the same pattern. While touching the DCFrm test's includes, I'll also put `SmartToolBar.h` back in alphabetical order. I still need to confirm that `Lookups.h` builds cleanly in the test targets without pulling in unwanted dependencies. I also need to check that `kServedModel` converts without friction to `qint32` wherever the tests use it: in `SettingsKey` brace-initialisers, in column lists, and in bound SQL parameters.

No behaviour is meant to change, so the existing assertions are the test. The writes should still put the edited block and legs on the device. The unit's rows should still match a fresh read. The no-legs cases should still write only page 5. Failed writes should still leave the unit's rows as they were. If any of these start failing, that would mean `kServedModel` is not 6774, or that some code path reads the model from somewhere else. Either would be worth knowing, but neither should be the case.